Exporting a grid to a file can take a while, and nothing tells the user the program is busy. The export should show the hourglass cursor and reliably restore it afterward, even when exports nest or fail. Tests need a way to check that the cursor state comes back balanced.

The platform services header already has a pluggable timer service: an interface, a global accessor, a setter where nullptr brings back a default, and a manual default that tests can drive. Right now there is nothing like that for the busy cursor. The new grid export driver needs to show an hourglass, but it has no toolkit-neutral way to do it, and a test has no way to observe it. I'll follow the timer pattern exactly. I'll add an interface with ShowHourglass and HideHourglass, a CursorService() accessor, and SetCursorService where nullptr restores the default. The default is a counting service, so the platform layer doesn't depend on any window toolkit.

The calls nest, so the default keeps a depth count rather than a boolean. The cursor is back to normal only after as many hides as shows. Its value must be able to return to zero. The implementation file needs a g_cursor pointer and a function-local static default, just like the timers. The export path should pair each show with a hide, even on a thrown error or a stopped export. A test should check that the depth is back to its starting value after a successful export and after a failed one.